In the custom ledger window, when the stock listing can no longer be read (for example, the database connection drops while scrolling or exporting), nothing tells the user. Instead the error escapes the view's event handling. The window should show an error box explaining why. An export that cannot read every row should stop rather than write a partial sheet.

Today m_stock is a PagedGridModel built in inboundPanel(). It is not created through listView(), so it gets none of the read-failure handling that listView() is meant to wire for paged models. Once PagedGridModel::fetchMore catches the UserError and emits readFailed, some window still has to connect to that signal. Otherwise a failed page quietly ends the listing and the user never learns why. So right after creating m_stock, I call showReadFailures(m_stock, panel), and errors will open over the inbound panel.

exportInbound() is a separate case. It calls m_stock->allRows() directly, not through fetchMore, so I assume it throws instead of emitting a signal. I wrap that call in Messages::attempt, and if it fails I return before ReportOutput::exportGrid runs, so no half-filled export is written. When the grid is showing the plain m_inbound model, nothing changes. A test on the model should pin down that a failing page emits readFailed exactly once, keeps the first page, and stops canFetchMore.